Writing decoded audio to a raw or WAV file spends more time than it should in the final conversion step. Every frame's samples are converted to little-endian bytes one at a time, through a growable byte buffer, before being handed to the file. On the machines we actually run on, the samples are already in the right byte order, so most of that work is wasted. I want the file output path to cost little more than the write itself, especially for stereo. Output bytes must stay exactly as they are today, on any byte order.

Today `PcmFileSink::writeFrame` zero-fills whichever channel came up short. It then resizes a `std::vector<unsigned char>` named `bytes` to n × channels × 2. After that it walks every sample of every channel and writes the low byte and then the high byte by hand. The constructor reserves `MAX_FRAME_SAMPLES * 2 * 2` so the resize should not reallocate. Even so, the per-sample shift-and-store loop runs whatever the host byte order, and then the whole buffer goes through `fwrite` in 1-byte units.

The file format wants little-endian 16-bit samples, interleaved when there are two channels. On a little-endian host, an `int16_t` already has that layout in memory. Mono is then just a copy. Stereo is just an interleave of `frame[0]` and `frame[1]`, with no byte work at all. I'll use `std::endian::native` in an `if constexpr` so the big-endian branch still compiles and keeps the explicit byte splitting. The output on such a host then stays byte-for-byte what it is now.

For stereo I'll add an SSE2 path guarded by `__SSE2__`, which GCC and Clang define for every x86-64 target. It loads eight left and eight right samples with unaligned loads. `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` produce sixteen interleaved samples, and two unaligned stores write them out. A scalar loop handles the remainder, so frame lengths that are not multiples of eight still work. It also covers builds without SSE2. The unaligned load/store intrinsics are needed because `frame` and the output array carry only 2-byte alignment. I'm not reaching for a portable SIMD library or NEON here. Plain scalar interleave on other targets is still much cheaper than the old per-byte loop, and the compiler may well vectorise it itself.

The destination changes from a vector of bytes to a fixed `std::int16_t interleaved[2 * MAX_FRAME_SAMPLES]` member in the header, alongside `frame`. This drops the heap allocation and the `reserve` in the constructor. It also lets `fwrite` take `sizeof(std::int16_t)` as the element size with n × channels as the count. The check then compares against element count instead of byte count. The buffer is sized for the stereo worst case, and mono uses only the first n entries. n comes from the per-channel `written` counts, which are bounded by `MAX_FRAME_SAMPLES`, so 2n fits. On a big-endian host, the byte-splitting branches write through an `unsigned char*` cast of the same array, which is allowed aliasing.

The edge cases I need to keep in mind are these. When n is zero, `fwrite` has to be skipped as before, so I keep guarding on a non-zero count. Channel padding happens before interleaving, so short channels still come out as zeros. `totalFrames` and the `written` reset stay as they are. The WAV header path is untouched.

For testing, the existing WAV playback test compares decoded samples against the written file, and it should keep passing unchanged. The thing worth pinning down is output identity for stereo frames whose length is not a multiple of eight, which exercises the scalar tail. Mono needs the same identity check. Byte order should be checked by reading the file back as little-endian pairs and comparing them against the decoder's PCM.